With the device painters registered, the quick-look rendering of a mouse's LED ring drops the outlines of unlit LEDs. The standard rendering draws those outlines. Unlit LEDs therefore vanish against the dark background, and the quick look no longer matches the standard look. The quick look should draw every LED outline so the two renderings look the same.

In CKeyCapPainter::Paint, a button with the mouse enabled is treated as a key at rest unless it is selected, hot, pushed, focused, disabled, or has a visible background colour. A key at rest paints only its text and returns true, which skips the standard look. An unlit LED in a ring has no background alpha and none of those states, but it does have a border. The painter takes it as a resting key and drops the outline. I want to add one more condition that falls back to the standard look by returning false: the control's colors have a positive borderSize and a border colour with non-zero alpha. Tying this to the actual border data is better than adding a ring-specific case. Any bordered control then keeps its outline, and borderless keys still take the fast text-only path.

The test registers CLightPictureUI and builds a ring of 8 LEDs. It lights every other LED, so some are lit and some stay unlit. It renders at 96 dpi without painters, then with qt::RegisterDevicePainters, clears the registry, and expects the two images to be pixel-identical.